While a helper dialog or a message box runs over the launcher, commands can still reach the window underneath, for example a late or queued Help request or a button click. The user then gets a second helper stacked over the first, or a message box over a message box. Only the window in front should act on commands. Anything that reaches a window covered by another should be dropped, however many such commands arrive.

Today a command sent to a dialog is acted on wherever it lands. Once a helper is open, a Help command or an IDC_OPEN_SPAWNTEAMS click that reaches the launcher still opens another help box or another helper. A Help command sent to a dialog while its own help box is showing opens a second box. These commands do not come from the user. They arrive because the window underneath still receives messages while the one on top runs its own loop. I want one rule that holds for all of them: a dialog that has something running over it ignores commands. I would rather not add a check at each help or button handler. The Qt F1 key path and the Win32 WM_HELP path are already moving to a shared detail::AskForHelp, so help has one entry point. The test sends WM_COMMAND directly, though, so the rule probably also has to sit in the common command dispatch, not only in the help entry.

The test needs a way to act while a message box is up, so MessageBoxRecorder takes a callback that runs inside each box's loop before the box is answered. The test opens the classes helper from the launcher and checks its m_nIDHelp. While the helper runs, it knocks five times on the launcher with Help and the spawn-teams button, and asserts that no box has appeared. It then asks the helper for help. During that box, it knocks again on both the launcher and the helper. At the end exactly one box should have been recorded, and the launcher should still be shown after the helper closes.